The game always fills the whole window, so on a wide window or a wide desktop in full screen the picture is stretched out of its 4:3 shape. Players who want the stretch should still be able to ask for it with the stretch setting. The window's size and full-screen state are forgotten between runs. The screenshot key does nothing. Minimising the window or switching away in the middle of a game leaves play running. After a long stall, such as a minimised window or a debugger break, the world jumps ahead. All of these should behave as a player would expect.

Today the back buffer simply follows the drawable. In `Resize3DEnvironment` I take the shell's drawable size, clamp each side to at least 1, set `windowed` from the shell, and reset the device. The resize handler in `HandleEvent` only does this when the window is not full screen and the drawable differs from the device's back buffer. `Create` never checks whether the buffer it got matches the window. So the picture always covers the window and is stretched. A full-screen switch goes through `ToggleFullscreen` and the same reset path.

I want one place that works out the back buffer for the current drawable, and every path should use it: creation, resize, restore and the full-screen toggle. With `creation.stretch` set, the buffer is the whole drawable. Otherwise it is the largest 4:3 rectangle inside it. If w*3 > h*4 the drawable is too wide, so I keep h and set the width to (h*4+1)/3. Otherwise I keep w and set the height to (w*3+2)/4, with `std::max(1, …)` on either side. I do the comparison in 64-bit so large sizes cannot overflow. The buffer also carries `keepAspect`, because the device has to know whether to centre the picture between black bars or scale it over the whole window. The GL device places the viewport and clears only the bars. This is better than drawing bars in the game itself, because clears and draws stay inside the picture with no change to game code. The resize handler should now compare against the computed picture rather than the raw drawable, and the full-screen restriction on it should go. A full-screen drawable needs the 4:3 fit too. In `Create`, if the device's buffer differs from the picture, or stretching is wanted, I reset once before the device objects are built.

For remembering the window, I track the windowed size separately. I record it at creation and whenever a resize arrives outside full screen. I also record it just before `ToggleFullscreen` enters full screen, so the full-screen desktop size never overwrites it. `Shutdown` writes the size and the full-screen flag only when `rememberWindow` is set, so replays and headless runs leave the settings alone. The windowed entry point probably has to become a session that turns this on.

For the screenshot key, I set `SetCaptureOnPresent` for one frame and save the image after `Present`. I remember the earlier capture flag and restore it afterwards, because a command-line screenshot may already have capture switched on. A pending flag stops a second key press from overwriting that saved state.

For focus loss and minimising, I do what Escape does. When `currentScreen` is 1, I set `menuRequest` so the menu opens over the game in progress. `OnDeactivate` and the minimise event both call this. In `FrameMove`, the step fed into `frameTimes` is capped at a longest frame, so a stall moves the world a little and not by the whole gap. The header needs the real `gfx_device.h` include, because `PresentParameters` is returned by value.

Tests should fix the fit rule. A wider-than-4:3 drawable should keep its height, a taller one should keep its width, and 1×1 should not collapse to zero. With stretch set, the buffer should equal the drawable. At the device level, a 256×128 buffer in a 256×256 window should show bars above and below with the picture between them. A rectangle clear should land inside the picture and not in a bar, and with stretch there should be no bars. A test should also check that a screenshot press leaves the capture flag as it was before.